The file properties viewer opens centred on the player window's centre with no regard for the screen. When the player sits near a screen edge, part of the viewer lands off the screen. It should still open over the player, but always lie wholly on the screen.

Right now FileProperties moves a newly created viewer so that the viewer's centre sits on the player's frame centre. It uses look->width() and look->height(), which are the client size. There is no clamp, so a player near an edge pushes the viewer partly off the screen. The placement header already promises that windows are "never off the screen", so I'll add a small helper there. It takes an owner and an outer size and returns a top-left that is centred over the owner, then clamped into the owner screen's availableGeometry. If there is no owner it falls back to the primary screen, and if there is no valid frame, to the centre of the screen's room. If the window is larger than the room, the max() in the clamp bounds pins it to the left and top edges instead of producing an inverted range.

The viewer's frame doesn't exist before it is shown. So the caller adds the player's own frame margin, frameGeometry().size() - size(), to allow for a title bar. That is only an estimate. Tests should pin down four cases: the owner at the centre of the screen, the owner past the right or bottom edge, an oversized window, and a null owner.